Saving a battle can overwrite a scenario file. If Save As is pointed at a scenario's name and the replace question is answered yes, or if the battle already carries a scenario's name (a campaign started without a battle name takes the chosen scenario's name), the scenario is lost. Saving must refuse any name ending in ".scn", in any letter case, and say why. The scenario, the battle's current name and its unsaved state must stay as they were, so the player can still save under another name.

The file menu now has a check, `RefusesSaveName`, that takes the last path part after either kind of separator. It compares its last four characters with ".scn" using strcasecmp. On a match it shows a "Save Error" box saying the name "is a scenario file" and returns true. I still need to confirm that both the Save As path and the plain Save path call it before anything is written. A refused Save As must not adopt the new name, and a refused save must not clear the changed flag. Otherwise the next Save would go straight back to the scenario, or the close would not warn about unsaved work.

In this test file I want a window-level test that drives the real commands. It should not call the helper directly, because the point is that nothing reaches the disk. It takes a byte copy of Scenarios/kessick.scn first. Then it runs Save As twice: once with the exact path and once with the name in mixed case as "KESSICK.Scn", to pin the case-insensitive match. Each round queues the file name, expects one OK box, and checks five things: exactly one box appeared, its text contains "is a scenario file", the scenario's bytes are unchanged, and the window still has an empty FileName and IsChanged still true.

The second half covers a battle that got a scenario's name some other way. I set it with SetFileName and issue plain Save. It must also produce exactly one box, leave the bytes untouched and keep the changed flag. Afterwards I reset the name so teardown does not try the save again, and I check that no unexpected prompt arrived. The campaign intro test elsewhere will now see two such refusals, so it has to expect those boxes.